`load` should be defined in one place: alongside the code that reads CBOR from streams and frames sequences, not inside the bytes decoder. Once that move happens, the decoder's setup should no longer register `load` or keep state that only `load` used, so the two entry points cannot drift apart.

Today `add_decoder` interns a set of keyword and attribute names at module setup. One of them, `interned_read`, is a "read" string, and it fails setup if it cannot be created. Its name and the header comment ("Adds loads and load") suggest it served `load`, which calls a file object's `read` method. With `load` now registered elsewhere, probably next to the stream and sequence readers, nothing in this file should still reference `interned_read`. I still need to confirm that `decoder_methods` no longer lists `load` and that no other use of `interned_read` is left in the file. If one is, deleting the global would break the build, which is what I want to find out. I am dropping the global, its `PyUnicode_InternFromString` call and its term in the failure check together, so the null check covers exactly the names that are still interned. Keeping an unused interned string would be harmless but misleading. The header comments change to say only `loads` is added here.

A test should check that both `loads` and `load` are still available on the module and still decode correctly. It should also cover `load` with a file object, to confirm that the relocated version still reads the input.